The display test file does not build or run on Windows. It includes SDL unconditionally and uses GL_SAMPLES, which Windows' own GL header lacks. It also holds a test about running out of SDL user event types, which means nothing there. The display tests should build and pass on Windows too.

The test file includes SDL.h at the top with no condition. I think the Windows display backend does not use SDL, so I guard the include with _WIN32. The tests also query GL_SAMPLES. Windows' GL header stops at GL 1.1, and GL_SAMPLES belongs to GL 1.3. I define it as 0x80A9 only when it is missing, so headers that already provide it are left alone.

The DisplayQuit test fills every SDL user event type, then checks that a freshly opened display still delivers the quit after the waiting messages. That limit belongs to SDL. A Windows message queue has no such pool of user event types, so the case only has meaning for the SDL backend. I wrap the whole test in the same _WIN32 guard, with a comment saying why, rather than try to fake an equivalent on Windows.

The other tests, such as DesktopModeIsReadable and the samples fallback, should stay common to both backends. They need to pass unchanged under the Windows build.